When the schema build only writes a script for a Firebird database, it still emits DROP VIEW and DROP PROCEDURE for views and stored procedures that the database does not have. Firebird probably rejects those drops, so the script can fail when run. Scripted drops should follow the same rule as executed ones.

Today ComputeViews and ComputeStoredProc call DropNeeded with the executeImmediate flag. As its header comment says, it asks the Firebird catalogue only when the build runs on the database. For a script-only build, and on the other systems, it always answers yes. So on Firebird a script gets drops for objects that are not there. The catalogue can be read even when nothing is executed, so the flag has no part in this decision. I drop the parameter: DropNeeded(kind, name) checks the catalogue on Firebird in both modes and still always answers yes elsewhere. I could keep the flag and ignore it inside, but then the signature would claim a dependency that no longer exists.

The declaration and its comment change to match. Any other callers of DropNeeded still need a look so they stop passing the flag. One catch: the script reflects the catalogue at the moment it is generated, so running it against a different database can still go wrong. Tests should pin this down. A Firebird script-only build with a missing view or procedure gets no drop, an existing one still gets it, and non-Firebird systems keep emitting the drop unconditionally.